The driver can start filling a motion-compensation list buffer set while the engine is still reading what that set held for the previous picture, which can corrupt decoded pictures. Filling a set should wait until the engine has read it. The flip thread should also stop keeping its own copy of the scan-line threshold.

Today only McRunPicture checks that the engine is done with the current list set, through wait_for_set, just before it sends the pairs. By then McBeginPicture and McAddMacroblock have already written the new picture's macroblocks into that set, so the check comes too late. I want one routine that says whether the set's last event tag has passed and clears list_tag_valid once it has. It can block for up to 500 ms or just poll. It goes in this header because the begin and add paths live in another file. McBeginPicture waits when it starts pair 0. McAddMacroblock only polls and returns 0 while the engine still reads the set, so it never stalls on each macroblock. McRunPicture uses the blocking form.

McFlipState.threshold duplicates McState.dest_top, which the flip thread's timer reads as its threshold. I drop the field and have program_current store dest_top with a release store. Any remaining writers or readers of McFlip.threshold still need a look.

Tests should pin down two things. An add fails while the set's tag is pending and succeeds once it has passed. Under the YUV state bit, the composite shows the picture's own buffer.